The item list's thumbnails hold up the UI and arrive in the wrong order. Changing folder or closing a view stops the thumbnail worker and waits for the render in hand, so one slow shell thumbnail freezes the main thread. Thumbnails render one at a time in queue order, so rows on screen wait behind rows scrolled away. Deleting many rows is slow because each row lookup scans the whole list. The test wait can hang forever. Wanted: no main-thread wait when rows go, on-screen rows first, renders in parallel, cheap lookups, and a wait with a timeout.

Today the model keeps the thumbnail queue as a deque of entry pointers, together with m_queued, m_queuedBySerial and m_workerRunning, all guarded by m_queueLock. A single TGXThumbThread, a QThread held in m_thumbThread, takes the head through TakeQueueHead and reports its end through ThumbThreadEnded under that lock. Because the worker holds raw pointers into m_entries, StopWorker has to terminate it and then wait before any entry is freed. That wait is the freeze: a shell render in progress cannot be cut short, so a folder change blocks until that render returns.

The root issue is that the worker touches rows at all. So I queue values instead: the row's serial and a copy of its absolute ID list, taken at queue time. The model and its worker share a ThumbQueue through a shared_ptr. When the rows go, LetGoOfWorkers clears the queue's Receiver, requests stop, and replaces m_queue with a fresh queue. The old worker and its renders finish on the queue they still hold and post nothing. I don't want to keep the join and just cancel faster, because a blocking shell call ignores cancellation. Detaching the QThread is no better, because nothing would own it. With value requests, m_queuedBySerial becomes main-thread-only and needs no lock. Only the shared queue needs the queue's lock, so Unqueue takes it just for the pending list and the set of visible serials. The worker becomes a QRunnable that hands up to one request per core to a decode pool and picks visible rows first. SetVisibleThumbnailRows tells it which rows are on screen. renderCell moves from an atomic_bool to a std::stop_token, so every ThumbnailSource implementation has to follow.

Several edge cases matter. A render in flight for a deleted or re-sorted row delivers by serial. A deleted row finds nothing and the cell is dropped. A re-sorted row is still found. A request queued while the worker decides to end stays safe, because that decision happens under the queue's lock with nothing pending or rendering. The destructor still calls Clear. I need to check that Clear now lets go rather than waits, and that whatever sorts the entries resets the row numbering.

IndexOf currently scans linearly. Each entry will carry its row instead, and m_rowsNumbered marks how long a prefix is known to be correct. Add extends the prefix when it is already complete. Delete truncates it to the deleted index. NumberRows renumbers lazily from there, so a run of deletes costs one renumbering. A foreign or null entry still gives -1, which the header now documents. WaitForThumbnails takes a timeout and returns false if it expires. It waits until no worker or render is busy. Delivered cells only arrive with the next event loop, so tests must process events afterwards.

Tests should pin down several things with a gated source. More than one render should be in flight at once. Visible rows should render before the rest. Clearing while a render is held must return at once, and the old render should see stop and post nothing. Deleting a queued row should drop its cell. A held render should make WaitForThumbnails time out and return false. IndexOf should stay correct after many deletes and additions.